Preparing the per-machine clone requests from a virtualisation-host datastore request gets slow as hosts grow. With many virtual machines, snapshots and metadata entries, each machine rescans the whole source snapshot and metadata lists, and adding each new datastore record costs a search over the request's whole metadata list. The prepared requests are also copied whole as the result list grows. I want preparation to scale with what each machine actually receives. Every output request must stay exactly as it is today: the same snapshots, metadata and records, in the same order, with the same temporary ids.

Today prepareMachine builds a fresh SMVolSnapInfo and returns it by value, and prepareClones pushes each one into a std::vector<SMVolSnapInfo>. For every machine it walks all of source.SnapList and keeps the snapshots in machineSnaps. It also walks all of source.MetaDataList, skipping transient entries, control-host entries and snapshot entries of other machines. So the work per machine is the size of the whole source, even though a machine often owns few snapshots. The RecordWriter then sets or adds one record per datastore snapshot view, calling request_.addMetaData(..., true) straight on the request. Going by its comment, each such add searches the request's list again for its temporary id, so many records cost quadratic time.

I'll do the metadata filtering once, in SourceIndex. While it reads MetaDataList for datastore types, it can also sort each kept entry into one of two groups. Entries that refer to no snapshot go into one list that every machine receives. Snapshot entries go into a per-snapshot-id list. The transient and control-host test moves there unchanged. A machine's metadata positions are then the per-snapshot lists for its ids, sorted and merged with the shared list. That gives the same indices, in list order, that the old filter loop produced, and the copy-then-remap of volume references stays as it is. Snapshots work the same way. snapAt_ becomes a map from id to every position, so a snapshot id that appears twice in SnapList is still copied twice, in list order, as the old loop did. snap() still returns the first one, matching the old emplace, which kept the first position.

For the records, I'd rather gather the writes and apply them at the end than keep searching for a cheaper way to add into the live request. A write to a snapshot that already has a record stores the newest text against that record's position. A write to a new snapshot keeps its text in first-write order, and later writes to the same id replace the text. apply() sets the stored texts first, then adds the new records in that order. The adds happen in the same sequence as before and setMetaData assigns no ids, so the temporary ids should come out the same. The positions of existing records stay valid because adds only append. Since the writer no longer holds the request, its constructor can take it as const.

prepareMachine will fill a request the caller hands in. prepareClones keeps the requests as unique_ptr so that growing the vector moves pointers instead of whole requests. Appending to out still copies each request once, which the comment about out possibly holding this request requires anyway.

I'm also dropping the SFINAE fallback around arrayMember. Value has hasArray and get, so the overload that quietly made every array member read as absent adds nothing. A plain function is clearer, and if an adapter ever lacks these calls, the build will fail rather than every input being quietly refused.

Tests should compare whole output requests against the current behaviour. They should cover ids and order of snapshots and metadata, including a duplicated snapshot id. They should check that transient and control-host entries are dropped, that snapshot metadata reaches only the owning machine, and that volume references are remapped. For records, they should check the text of an existing record that is rewritten, and the ids and order of added records when one snapshot view is written twice.